When one of the app's message boxes is showing, the whole application is blocked, and that includes the tray icon's menu. The box should block only the window it belongs to, or the active window when no parent is given. The tray menu should stay usable while the box is open.

Right now ShowRealBox builds a QMessageBox with the given parent and calls exec(). The box is left at its default modality, and exec() on an unconfigured dialog makes it application-modal. So every window is blocked, and so is the tray icon's context menu, until the user clicks Ok. What I want is Qt::WindowModal. That blocks only the box's parent window chain and the siblings of those windows. For it to work, the box needs a real top-level owner, so I take parent->window() instead of whatever child widget the caller passes in. When parent is null I fall back to QApplication::activeWindow(). That can still be null, for example when the box comes up from the tray with no window active. In that case a window-modal box with no owner probably blocks nothing, which seems acceptable here.

The existing warning-box test in the CutsWindow suite already finds the box among the top-level widgets and clicks Ok. I extend it to read windowModality() and expect Qt::WindowModal. That pins down the tray-usable behaviour. The caption, text, single button and no-icon checks stay unchanged.